The shared test helpers for the output tests have grown more than they are worth. A custom byte-comparison helper writes the failing output to disk and prints an excerpt, while plain equality checks would report just as well. A fork-based helper runs a body under a file size limit, and it ties the helpers to POSIX process and signal calls for the sake of one test. I want these helpers gone, their callers back on ordinary gtest equality checks, and the one test that depends on the file size limit dropped. The shared header then stays small and portable.

The header currently offers SameBytes and InChildWithFileSizeLimit next to the list and folder helpers. SameBytes finds the first mismatch with std::mismatch and shows about 80 bytes around it, starting 40 bytes before. It saves the actual text under KORVELO_TEST_OUTPUT_DIR "/actual/" and returns an AssertionResult. InChildWithFileSizeLimit forks, ignores SIGXFSZ, sets RLIMIT_FSIZE in the child and reports whether the body returned true. Because of these two, the header pulls in sys/resource.h, sys/wait.h, unistd.h, algorithm and csignal. None of the remaining helpers needs any of them.

I am replacing SameBytes with EXPECT_EQ and not keeping a slimmer version. gtest already prints a diff for unequal strings, and the text writer and KML callers compare single files that are small enough to read that way. The saved copies under "actual/" are probably not used by any tooling, though that is worth a quick check before I delete them. In the KML reference loop, the context stream should still name the reference, the part, the function and the mode, so that a failure stays easy to locate once the saved file path is gone. In the text writer tests the actual value moves to the first argument. The existing streamed context, such as the file counts, stays.

The only caller of InChildWithFileSizeLimit is the KML test about a failed per-type file keeping its earlier version. Dropping that test loses coverage of the disk-full path for per-type files: which files remain, that pq_Tradi and pq_Wherigo keep their earlier contents, and that pq_Multi ends with the closing kml tag. I accept losing it, because the fork and rlimit setup is fragile and not portable. If that behaviour still needs a test, it should come back later without fork.

After the edit I will grep the whole project for both helper names so that nothing still includes the header for them. ThrowsFileError and NamesBelow stay, and the header comment no longer mentions byte comparison. The other KML and text tests should pass unchanged, since they now assert the same equality directly.